Adding catalogue rows from the item grid can create a second item for a product that an item already holds. This happens whether the UPC is stored in its ten-digit catalogue form or as it was scanned. Such rows should be refused with a message naming the holding item and nothing written, in every numbering mode. In Prompt mode the user should not be asked for a number first.

Today addGridItem only refuses a row for a number taken meanwhile, a catalogue number that is missing or outside 1 to 999999, or no free number. It never asks whether the product is already held. The single-item add had its own UPC check, but that compared only one stored form. Items added from the catalogue hold the ten-digit form, while older items hold the UPC as scanned. So I need a lookup that matches either form. A stored code of more than ten digits should be compared by its ten-digit form. I also want a refusal helper that the grid add and the grid widget can both call.

In Auto mode the check has to sit inside a transaction together with createItemAtNextFree. The transaction should commit only on success, so the check and the insert cannot be split by another add. In Grid and Prompt modes it goes right after the transaction opens, before the number-in-use check. For Prompt, the widget calls the helper before opening the prompt, so nobody types a number for a row that will be refused. A database error there is shown and the run stops. A UPC that is missing, not numeric, does not convert, or is not above zero yields no refusal. Tests should cover both stored forms, the message text, and that nothing is written on refusal.